Some fault kinds are meant only as warnings. Today any non-zero count turns a history row red, and the same test decides the export. A warning should still be listed and counted but should not mark the row as faulty. That way a clean result with only warnings is not shown as failed.

Right now ShowsFaults returns true as soon as any count text is something other than "0" or "-". It pays no attention to which fault kind the column belongs to. So one warning count makes the row red in the history and in its export, the same as a real failure. The counts are stored per column, and kCountColumnKinds maps each column index to its kind. That lets me ask FailsResult for each column and count a non-zero text only when that kind fails the result. Using std::any_of over the strings loses the index, so a plain indexed loop up to kCountColumns fits better, and the <algorithm> include can go. Format-invalid rows still turn red through ShowsInRed, because their counts read 0.

The live recorder's red colouring and its day reload need the same rule, and so do the report's clean verdict and the CLI summary. Otherwise the history and the live view would disagree. A test should check three things: a row with only warning counts is not red, a row with a failing count is red, and "-" is still ignored.